The command-file unit tests carry their own randomized binary-garbage fuzz loop, with a private random generator. Other test files are dropping their per-file generators in favour of one shared, seeded source of random bytes. This file should no longer hold its own fuzz loop or need `<random>`. The deterministic command-file tests must keep working unchanged.

`BinaryGarbageEndsWithAPresentedError` seeds an `std::mt19937` with 1234 and runs 20 rounds. Each round writes between 1 and 5000 random bytes. Odd rounds prefix them with ";qdc\n". When round % 4 == 3, the first two bytes become FF FE, which is garbage that claims to be UTF-16. Each round runs the file through `CommandFile` with a flag that is true when round % 3 == 0. It only checks that any exception maps to `GenericErrorCode` or `CommandFileFormatErrorCode`. It is the only user of `<random>` in this file. Elsewhere, `randomBytes` is moving into the common test support header, and other suites are dropping their local generators. So this loop no longer fits here, and I am removing the test and the include.

The `<chrono>` and `<thread>` includes stay, because the huge-line timing test and the named-pipe test still use them. I should check that no other test here touches `std::mt19937`. If random-input coverage of command files is still wanted, it probably belongs in the hostile-input suites built on the shared `randomBytes`. There it should pin down the same guarantee: any failure is presented as a generic or command-file-format error, never a crash.